After the driver sends a command that writes the printer's flash memory, such as an NV image download, it carries on sending at once. While the printer writes its flash it accepts nothing, not even real-time status requests, so those bytes get lost. The driver should hold back until the printer can take data again.

The transport interface is the base class for ports. Today it has hooks like discard_output and drain, but no way to wait out the printer's busy time after a flash write. The printer's download_nv_images goes straight through write_locked, so the next call can write while the printer is deaf. I'll add a virtual wait_while_busy(busy) to the base class. Its default just sleeps for busy plus escpos::nv::kHostMargin, and it needs <thread> and the nv_memory header. That keeps file and write-only transports correct with no extra work. Serial ports override it: they first let the queued bytes leave the line, then end early on XON, capped at twice the busy time plus margins.

The contract comment must say the wait is always bounded by a multiple of busy. A printer that never sends XON must not hang the caller. A test should check that a flash-writing command delays the next write by at least write_time(nv_bytes). It should also check that a missing XON still returns by the cap.